The standin can't pretend to be the ObjectMapper. Clients that find objects by asking the mapper (GetSubTree, GetObject) get nothing from the services the standin hosts. A description should be able to say "this service is the mapper at this object path." That service should then answer from the other hosted services' objects.

In this file, parseService reads the service name, objectManagers and objects from each description entry. mergeInto unions objectManagers and merges objects when overrides stack. No key says a service acts as a mapper. I'm adding a plain string, objectMapper, holding the object path, with empty meaning an ordinary service. This fits how the host side checks "non-empty and path matches" before routing mapper calls. A bool would not do, because the path still has to be known. The value goes through text() like the other strings, so a non-string gets the same located error. When merging, a later description sets the path only if it is non-empty. That way an override file about other things doesn't wipe out a mapper set earlier.

Beyond parsing, the Service struct needs the field. The host needs access to its peers to build subtrees, and main has to pass the host list to each host. A test should load a sensors service plus a mapper entry with only "service" and "objectMapper". It should then check GetSubTree results for depth and interface filters, the ResourceNotFound error for an unknown root, and GetObject owners.